A card payment can currently charge the customer's card when the receipt cannot take it, for example when no receipt is open or the amount is more than is still due. If the registrar's reply to recording the payment is lost, the payment is treated as not recorded, and a retry could record it twice or lead to voiding a paid receipt. The caller also cannot block interruptions while money is being taken, and does not learn the transaction identifier until the end. Terminal failures should also produce clear, specific messages.

Right now `CardPayment::record` sends the record-card-payment command once. It builds the verdict from that single reply and sets `recorded` only when the verdict is ok. A lost reply therefore looks just like a refusal, and the caller reports a charged but unrecorded payment. The operator is then likely to record it again, or to void the receipt, even though the registrar may already hold the payment. Before the terminal is asked for anything, nothing checks the receipt's stage or compares the amount against what is still due. So the card can be charged for a receipt that will reject the payment.

I'll route the record step through the shared step runner and settle a lost reply from the receipt's stage with `receipt_stage::paymentSettling`. I won't resend the command, because resending after a lost reply is exactly how a payment gets recorded twice. That leaves three outcomes. The payment can be recorded outright. It can be recorded as settled, known only from the stage. Or it can be uncertain, when the stage cannot tell. The last case is different from "not recorded": the receipt must be neither paid again nor voided. The result therefore gets separate `uncertain` and `settled` flags, and the comment on `recorded` has to say it also covers the settled case.

Before charging, a new `payable` check uses the stage from the last known reply and reads it again only if that reply was lost. If the stage cannot be read at all, the check lets the payment through, and the payment command will then report the link problem. The payment is refused with a message when the stage is not sale, subtotal or payment. It is also refused when the caller supplied `dueCents` and the amount is larger. Due is optional because only the caller knows it, probably by tracking the total and each remainder. That caller-side tracking, and the matching fields on the payer's request and on `PaymentShown`, need to change alongside this.

`chargeWindow` is called with true just before the purchase request goes out and with false once the payment command is judged. An interrupt in between would lose a charged payment. I'll pass `askTerminal` a small `ChargeWindow` object so the false call happens on every exit path. `onTransaction` hands the identifier to the caller as soon as it is known, so it survives whatever fails afterwards. The terminal failures (declined, no answer, wait cancelled, unreadable reply, port error) get named messages with the port or reason filled in.

The tests need to cover these cases:
- No open receipt gives `kNotPayable`.
- A due of 1249 against 12.50 gives `kAboveDue` with "12.49".
- In both refusals, the terminal receives nothing and no record command is sent.

Some existing checks stop holding. The stage read may now send frames, so "no frames sent" becomes "no record command asked". The amount tests must open a receipt first. The typed-identifier path now says plainly that the payment is recorded without the terminal and names the identifier.